The doc comment on placeOf has one line that runs well past the width the other comment lines keep. Wrapping it is wanted so the comment reads cleanly in editors and diffs and matches the surrounding style. The wording and meaning should stay exactly the same.

The comment above placeOf explains how a Report's frame maps to a Place. With ranTo, the bars since the last report tell where the song went. The beat within the bar is read the way nearest ranTo, or, after a tempo change, nearest the stretch between ranTo and where the new tempo would have taken the song. Without ranTo, the bar alone places the song. One line now overruns the width the neighbouring lines keep.

The fix is to reflow that sentence so the text fills lines to the same width as the lines before it, without rewording anything. Rewording could blur a distinction the comment is careful about. The signature and behaviour do not change, so nothing is affected at runtime and no test applies. The only check is that the text reads word-for-word the same and every line stays within the width.